MusicXML export forgets how big each staff is drawn. When a score has a staff smaller or larger than the rest, for example a cue-sized piano reduction under a choir or an ossia, the written document gives it at the normal size. Reading that document back, or opening it in another program, the reduction comes out full size. The export should give each staff's size relative to the first staff whenever it differs. Importing the exported file should then bring back the same staff sizes that were read from the original document.

The exporter's per-part state, PartState, already tracks several staff settings by staff: the clef written last, the line count the PRINT in force gives (lines), the line count written last (lines_written), and whether the staff was written hidden. staff_lines() writes a staff-details element only when lines and lines_written differ or a visibility change is asked for. measure_attributes() and voice_measure() copy xslines from each staff-defining PRINT into lines and compare it with what was written. A PRINT also carries xstaffsize, and the import side is gaining the ability to set it from a staff-size element. Nothing on the export side reads xstaffsize, so a 70 percent staff is written with no size at all.

I will treat size the same way as lines. I add sizes and sizes_written vectors per staff. part() initialises both to the reference size, which reaches the exporter as a new layout.staff_size field filled in export_layout(). Wherever xslines is copied out of a PRINT, I also copy xstaffsize. Wherever the code asks whether lines changed, it also asks whether sizes changed. That covers the early return in staff_lines(), the new_lines flag in measure_attributes(), and the continue in voice_measure(). This keeps one staff-details per staff carrying both pieces of information, and it writes nothing when the staff is at the default size. A separate pass that emits size elements could also work, but it would duplicate the change detection and could produce two staff-details elements for one staff.

MusicXML gives staff-size as a percentage, so I write 100 × sizes[s] / layout.staff_size with two decimals through snprintf. The percentage is taken against the reference size, not against 50. The import scales by a fixed 50 (PIECE_STAFF_SIZE) and rounds with lround. A piece whose reference staff is 50 therefore round-trips exactly, 35 giving 70.00 percent and back to 35. For other reference sizes the round trip depends on how the importer's fixed 50 relates to the piece, and that is probably worth a second look later. To guard against a zero reference size I divide by std::max(layout.staff_size, 1). staff-details allows staff-lines before staff-size, and I write them in that order.

Once a staff-details is written, sizes_written takes the current size. A size that returns to normal is then written again as 100.00, so the reader can restore it. The importer's mxml_part_end applies one size per list to every PRINT, so a size change in the middle of a staff will not round-trip. It will still be exported faithfully.

The import already needs to know which staff a staff-size belongs to. The other files add staff_details_number, which is now read before the print-object early return. That matters, because a staff-details without print-object must still name its staff. The field's comment in MxmlState came out garbled and should be tidied, but that is outside this file.

The test should import the wild3 "choral" document and check that some voice's PRINT has xstaffsize 35. It should then export, import again, and compare the per-voice size listing with the one taken before. This pins both the percent arithmetic and the change detection. I also factor the export-and-reimport steps out of the groups test so both tests share them.